After "Copiar a nuevo", only the goods grid refreshes. The grids for locations, figures, cars and containers keep showing rows tied to the source document's items. A double-click or an edit in them can then open or change the source's item instead of the copy's. Every grid in the window should show and act on the copy's own items.

Right now `ClearDataForDocumentCopy` refreshes only `jgdItems` after resetting the date, status and title. The copy gives new identifiers to its lines, locations, figures, cars and containers. Any other grid already on screen still holds rows that point at the source's items, so a double-click or a cell edit there hands back the wrong object. I could add a refresh call for each panel's grid, but that list would go stale whenever a panel is added. So I'll walk every `corvane::UnboundGrid` under `window()` and set each grid's item count to its current count, which should make it read its rows again.

This is only safe if nothing is left half-typed in a grid. The save that runs before the copy should already store any edit in progress; I'll note that in a comment. A test should cover each grid shown before the copy, including locations and goods lines. It should check that a double-click after the copy opens the dialog on the copy's own item. It should also check that an edit made there stays with the copy while the source's stored rows keep their values.